Sorting the result list is slow and memory-heavy on very large searches. Every sort moves every row into a new array, and growing the list copies rows again. The visible behaviour must stay exactly as it is. Each sort should be stable over the order currently on screen, so earlier sorts still break ties. Rows added after a sort should appear after the rows already shown. A held selection should stay on its row. Clearing should start fresh, so new rows show in the order they are added. A test should cover repeated sorts with appends between them.

Today `Sort` builds its keys from `m_rows` in storage order and stable-sorts them. It then moves every `ResultEntry` into a fresh `sorted` vector and swaps it in. It also fills `newRowOf` so the persistent indexes can be remapped. That moves every entry, strings and all, on every sort. `AppendEntries`/`AppendEntry` push onto a `std::vector`, so growth reallocates and moves rows as well. I want the rows to stay where they were added. Alongside them I will keep an index order from the last sort, and an empty order will mean "as added". The storage can become a `QList` with `ResultEntry` declared relocatable, so growth is cheap.

The obvious shortcut is to sort indices keyed by storage position. That would break stability across sorts: equal rows would fall back to insertion order instead of the order the user last saw. So I key the sort over the rows as currently shown, read through the existing order. I then map each sorted shown position back to a storage index through `m_order`, or use it as is when there is no order yet. `newRowOf` is indexed by shown position, which is exactly what the persistent index remap needs. Once an order exists, each append has to push its new storage index onto the order so the row shows at the end. While there is no order, nothing extra is needed. `Clear` must reset the order as well as the rows. `Entry(row)` has to read through the order. `Entries()` can no longer hand out the vector, so it returns a view in shown order. Its callers probably need a look.

The test should sort one list many times with random appends in between. It should compare the list against `std::stable_sort` of a mirror vector under `LVFilesCompare`, through `Entries()`, `Entry()` and the model's name column. It should hold a `QPersistentModelIndex` across each sort and check that it follows its row. Finally it should clear, append, and check plain order. A fixed seed and small value ranges give plenty of ties.